The grill and face art look flat and some crops are wrong. The lit coals have no glowing splits. Their picture is a fixed rectangle that can clip the glow or miss the tray's front lip. Only the Medium character gets the big valve. The face carries no "TORVANE" name plate. I want these fixed so pictures and the layout file agree.

Today a Coal holds only its outline, centre, radius and group. The scene keeps coalsRect as a hard-coded rectangle and has no notion of the tray's lip. So a lit coal can only glow as a flat blob, and nothing ties the crop to where each lump's glow actually reaches. I am adding a cracks path to Coal, built as two or three forking splits from near the centre in makeCoals. I am also adding a glowReach constant in lump radii and a trayLipTop. Then coalsRect is computed as the union of every coal's glow square, extended down to the lip and snapped to integers. I derive the rectangle rather than re-tuning the literal so that moving coals or changing their sizes keeps the crop honest. One edge case is that the span starts from coals.front(), so the list must not be empty.

The valve geometry needs the same treatment. A new makeValve gives the Medium character the big valve glass. It then builds transformer, behind, valveDim and valveHot from it, and it has to run before the other make steps. The name plate rectangle, the nameText lettering and a nose point join the scene. The tray glints move to the lip line, and one trim glint moves to set A. A test should check that coalsRect contains every coal's glow and reaches trayLipTop. It should also check the valve rectangles for Medium.